The built-in GEVS profiles (gevs-qual and gevs-accept) do not match the table in GSFC-STD-7000. GEVS lists 0.16 g²/Hz at 50 Hz and 0.026 g²/Hz at 2000 Hz, with its ±6 dB/oct slopes rounded. We instead extend the exact slopes from 20 Hz and from 800 Hz, so the levels at 50 and 2000 Hz come out slightly off and the "flat" 50–800 Hz band is not quite flat.

A user choosing a named standard profile expects the standard's own numbers. That is the approach the MIL-STD-810 profile already takes. The profile descriptions should also state the level reached at each slope's end.

Today the second and third entries in `made` pass the 50 Hz and 2000 Hz points as slopes, `{50.0, 6.0, true}` and `{2000.0, -6.0, true}`. `MadeFrom` then works out those levels from the neighbouring tabulated level, by a factor of 10^(S/10 · log2(f2/f1)). Over the 2.5 ratio that gives about 0.1615 at 50 Hz rather than 0.16, and about 0.0258 at 2000 Hz rather than 0.026. The cause is that the standard's slopes are rounded figures, while its tabulated levels are the values it actually fixes. The MIL-STD-810 entry just above already uses its tabulated 0.01 at 2000 Hz instead of the exact slope, and it has a comment saying so. GEVS should be handled the same way for consistency.

One option is to keep the slopes and accept the small error. However, a named profile is supposed to reproduce the standard's table, and the odd plateau would show up in any per-segment readout. So I'll pass all four GEVS points as levels: 0.026, 0.16, 0.16 and 0.026. For acceptance, each level is multiplied by `accept`. Since every level is scaled by the same factor, the acceptance Grms stays 10^-0.15 of the qualification Grms, and the existing acceptance test still applies. I'll add a comment like the MIL-STD one, and rewrite both descriptions to give the level at each slope's end (0.08 and 0.013 for acceptance). Those strings are shown to users, so they must agree with the levels actually used.

The slopes implied by the tabulated levels are no longer exactly ±6 dB/oct. By hand, 10·log10(0.16/0.026)/log2(2.5) comes to roughly 5.97, and MIL-STD-810's 2000 Hz step comes to roughly −6.02. The test that pinned slope-derived levels to 1e-14 no longer fits the new behaviour.

That test should instead check, through `board::Segments`, that each sloped segment of the MIL-STD-810 and GEVS profiles, and the flat segments of MIL-STD-810 and GEVS qualification, fall within a small tolerance (0.05 dB/oct) of the slope the standard states. The check in the segments test that GEVS "reads back as written" depended on the slope entries, so it should move to a breakpoint string parsed with explicit `+6dB/oct` and `-6dB/oct` entries. That keeps coverage of the slope-entry path.